When the collector export marks the purchase-order lines EN COLECTORA and the server link drops at the COMMIT itself, or a server's COMMIT times out, the export treats the marking as failed. It undoes the new files, restores the earlier pair and logs a failed script, though the server may in fact have committed. Lines can then end up marked with no files for them. The export should recognise that the outcome is unknown, reconnect and let the database decide. If the check cannot be made, it should leave the folder for the next export or import to settle, and warn the operator not to take the collector.

Today `ExportacionColector::Marcar` builds the batch of marking statements inside BEGIN TRANSACTION, runs it, tries the COMMIT, and on any error rolls back. It then sets `w.mError`, writes the batch to the error table through `GrabarErrorAux`, clears the connection errors and returns the description. `Ejecuta` treats any non-empty return as "not marked". It retires the pair with `par->Retira()`, restoring the earlier files, and reports the failure. That is right for a clean failure but wrong when the COMMIT's answer was lost: the server may have applied it.

The report-saving code already deals with this case. `GrabacionInforme::ConfirmacionIncierta` looks at the first connection error for SQLState 08007, or an HYT timeout on anything but SQLite. I'll move that check onto `DB_Dll` as `ConfirmacionIncierta()` so both places share it, and have `GrabacionInforme::Corre` call `db.ConfirmacionIncierta()`. Putting it on the connection owner makes sense because it reads only `gCnn`'s errors and dialect. Copying it a second time would let the two drift apart.

In `Marcar` I add a `bool& Incierta` out-parameter and set it from `db.ConfirmacionIncierta()` right after the COMMIT attempt, before the connection errors are cleared. I considered returning a richer result type, but the header comment and the call site stay simpler with a flag next to the description string. The failure logging moves into `AnotaFalla`, and `Marcar` calls it only when the outcome is certain. If the outcome is uncertain, writing "VELMORA - EXPORTAR (ERROR: …)" would be premature and could be false. The batch text is rebuilt from the sentences by a small helper, so `AnotaFalla` doesn't need the string that used to live inside `Marcar`. `AnotaFalla` also clears `gCnn.Errors()`, as the old tail did.

In `Ejecuta`, an uncertain result first warns the operator that the link was lost at the COMMIT and that accepting reconnects. Then I call `RecuperaConexion()` and, if that succeeds, `Marcadas(marca, c.lineas)`, which already answers an optional. There are three outcomes. If the lines are marked, the export counts as done: the failure path is skipped and the final message gains a line saying the marking was verified. If they are not marked, I note the failure and fall into the usual undo. If the result is empty, because reconnecting failed or the count query itself errored, I must neither undo nor keep. I note the failure, drop `par` without retiring it, release the lock and session, and tell the operator that the files stay in the folder with the earlier pair set aside there. The next export or import of that folder settles it by the database. Dropping `par` through `reset()` rather than `Retira()` is deliberate, since `Retira` would restore the old pair. It still needs a look that `ParColector`'s destructor leaves both sets in place.

One edge case: when uncertain but verified as marked, `fallida` is non-empty, so the undo condition has to test `verificada` as well, not just the description.

The test should run against the TDS test listener with three scenes. In the first the COMMIT is carried out and then the link closes, and the count reads 4. In the second the COMMIT is lost, and the count reads 0. In the third the COMMIT closes the link and the count query then fails with deadlock 1205. For each, it should check what the folder holds afterwards compared with before, whether AUX_ERR got a row, and that the messages match. The point to pin down is that the earlier pair is never given up for unmarked lines, and new files are never undone under lines that were marked.